Each result record pair in the Python bindings is bound twice by hand, once per float flavour, and the `AD` suffix is spelled out at every call site. Other binding files repeat the same per-flavour boilerplate. I want both flavours of a record bound and named in one consistent place, so the duplication and any drift in naming go away.

Right now `bind_result_pair` calls `bind_record` once for `Record<Float>` and once for `Record<FloatAD>`. It builds the second name by appending "AD" to the base name. It also carries a local `with_validity` lambda that digs out the record type from `cls` and registers `is_valid`. The surfel bindings have their own private `for_both_flavours`, and the diffraction code lists `bind_trace_dfr_paths<true>` and `<false>` by hand. The same idea is written out three different ways.

I'm moving `for_both_flavours`, `FloatT<D>` and `flavour_name` into a shared flavours header. On top of those, the bindings header gets `bind_record_flavours` and a small `def_is_valid` helper. That reduces `bind_result_pair` to one call. I'm not keeping a hand-written "AD" suffix: `flavour_name` has to reproduce the existing names exactly, and the detached flavour has to map to plain `Float`. A test should check that both the plain and `AD` class names still exist for each result pair, that `is_valid` is present on both, and that the classes stay read-only.